Tests that wait on child processes, D-Bus daemons, autosaves and signals each pick their own timeout: 60 seconds in one place, 20 or 5 in others, and 2 seconds or Qt's default elsewhere. On a slow or heavily loaded machine the short waits fail spuriously, while the long ones are arbitrary. I want every test to wait the same, single, generous amount of time, set in one place, so slow runs stop failing for no reason and the bound is easy to adjust.

In this file, the trash-move tests start a child through test::startChild with "trash-killed-at" and wait for it with waitForFinished(60000) in three places: in the loop over kill steps, after killing the child that holds the trash info, and in the run on the separate mount that checks .Trash-<euid>. The number means nothing here in particular. It is simply one of several hand-picked values spread across the suite. Other tests use 20000, 5000, 2000, or the default of waitForFinished.

I'll replace each of those waits with a shared test::patience value. I'm not tuning the three calls locally, because the point is that one constant governs every wait. Judging from the other test files, it probably lives in support/Patience.h, so this file needs that header unless it already comes in through the startChild helpers, and that still needs a look. The other suites change the same way. QTRY_VERIFY_WITH_TIMEOUT becomes QTest::qWaitFor with the shared value, and readLineFrom drops its explicit timeout.

The tests' meaning stays the same: the child in the kill-step loop and the one on the mount still have to end with a CrashExit, and the cleanup assertions are untouched. Only how long we're willing to wait changes. The constant has to be at least as generous as the largest old value, or slow runs will fail sooner than they did before.